The benchmark's frame-path rows, the ones without the post-processing chain, are not a fair comparison with OpenCV's bare matcher. The pipeline still produces rectified views, depth and confidence on top of disparity. Those rows should produce only the disparity map, as the matcher alone does, so the timings compare like with like.

The benchmark puts the pipeline's frame path next to StereoBM and StereoSGBM run bare on the same canvases. The header comment says the rows without the chain leave out post-processing because its cost is not the frame path's. Yet run_source starts the pipeline with every stream it normally hands out. So rectified_left, rectified_right, depth and confidence are probably all produced and charged to the frame path, while the OpenCV side yields only disparity. When matcher.chain is unset, I disable those four streams through pipeline.set_stream_enabled before t0 and c0 are taken, so the setup stays outside the measured wall and CPU time.

The chain rows keep every stream. Their comparison is against the calls the chain makes, not the bare matcher. I need to check that set_stream_enabled accepts exactly these stream names and that disabling depth and confidence really skips producing them rather than just hiding them. I also need to check that turning off the rectified outputs still leaves the internal rectification used for matching running. The header comment should say that these rows hand out disparity only, with depth and confidence made from it by request. A check should confirm that those runs still deliver disparity frames and nothing on the disabled streams.